The simulated gyro and simulated accelerometer each carry their own copy of the same sample hand-off logic. Staging a three-axis sample and having the driver's read take it once are written out twice, line for line. Any fix to that hand-off, for example to how the data-ready flag is set or cleared, has to be made in both places and can easily drift between the two. I want both simulated devices to share one implementation of the stage-and-take behaviour, with no change to what callers see.

Today setSimulatedGyroSample and setSimulatedAccelSample each copy x, y and z into dev->pending and then set dev->dataReady. readSimulatedGyro and readSimulatedAccel each return false if dataReady is clear. Otherwise they copy pending into raw, clear dataReady and return true. The two device types are separate structs, GyroDevice and AccDevice. Both have pending and raw arrays and a volatile dataReady flag, and the code treats them identically.

I'll move the logic into two helpers in the anonymous namespace, next to baroStepOk. One stages a sample and one takes it. I'll pass the fields themselves rather than the device: references to int16_t[3] arrays and a volatile bool reference. A template over the device type would also work, but passing the fields keeps the helpers plain functions. It also lets the array size be checked against 3 at compile time. Taking dataReady as a volatile bool reference keeps the qualifier, so the accesses stay volatile as they are now. The order doesn't change either: staging writes the data before setting the flag, and taking copies the data before clearing the flag. This only works if pending and raw really are int16_t[3] in both structs. I'll confirm that in the headers, because a different size or element type will fail to compile.

Callers keep the same behaviour. A read with no staged sample returns false and leaves raw as it was. A second read after a successful one also returns false. Staging twice before a read keeps only the newer sample. Tests for both devices should check these cases: a read with nothing staged, stage then read copying every axis and clearing the flag, a repeated read failing, and the newer sample winning when two are staged. takeGyroDataReady is a separate function, so I'll look at whether it shares the same flag handling.